A script-splitting problem turns up when running SQL files, including pg_dump output.

First, line ends. A lone CR does not end a "--" comment, so on a file with old Mac-style line ends the rest of the script disappears into the comment. Error line numbers also count only LF, so they disagree with what the editor shows for CR-only files.

Second, standard_conforming_strings. When a script turns it off, the server treats a backslash in a plain '' string as an escape, but the splitter still treats it literally. A \' then breaks the split.

Third, the encoding check has no way to learn where \' escapes sit inside strings.

Files should split exactly as the server reads them.

Today the splitter's SkipLineComment stops only at '\n'. The server ends a "--" comment at a CR as well. In a file whose lines end in a bare CR, everything after the first comment is therefore swallowed into that comment. LineAt has the same blind spot, because it counts only LF characters. I'll make the comment stop at either character. LineAt will count LF plus CR minus CR LF pairs, so a CR LF counts once and a lone CR counts as a break, which matches the editor's view.

Callers reporting an error probably want the column as well as the line. So I'll add LineStart, which returns one past the later of the last '\n' and the last '\r' before the offset. A CR LF lands after the LF, which is correct. When neither character is present, lastIndexOf gives -1 and the result is 0. I'll clamp the offset to the script size, as LineAt already does.

For plain strings, Step currently calls SkipQuoted('\'', false) unconditionally. Backslash escapes are honoured only for E'' strings, presumably through the other call path. The server decides this per session through standard_conforming_strings, and a script may flip it part way through. I'll keep an FStandardStrings flag, true by default, and pass its negation into SkipQuoted. The flag needs updating as statements complete. Emit is the natural place, since it already has the statement's content range.

I'll match the statement against a single case-insensitive pattern anchored at both ends. It covers SET, optionally SESSION, standard_conforming_strings with = or TO and an optionally quoted word, plus RESET standard_conforming_strings. RESET captures nothing, so the empty value is not in the "off" list and the flag goes back to true. I'm deliberately not handling SET LOCAL, set_config, or comments inside the statement. The false values I'll accept are off, false, no, 0 and the prefixes the server accepts (of, f, n). Anything unrecognised counts as on, the default. This is a heuristic, not a full parser.

The encoding module needs the positions of \' inside escape-processed strings. For a client_encoding whose multibyte characters can end in a 0x5C byte, the server rejects \'. Since SkipQuoted already walks backslashes, I'll record FPos there whenever a backslash is followed by a quote. That covers E'' strings and plain strings while the flag is off. It is exposed through an accessor and a static TPgScript::EscapedQuotes that runs a fresh splitter over the script. Running twice is a small cost and keeps the existing Items signature unchanged. The header comments need updating to describe the line-end rules and the new function.

Tests should pin down several behaviours:
- A CR-only script splits into all of its statements, and LineAt and LineStart give the right line and position for lone CR, LF and CR LF.
- After SET standard_conforming_strings = off, a string containing \' keeps the following semicolon inside the string.
- After RESET, a backslash in a plain string is literal again.
- EscapedQuotes reports the backslash offset for E'it\'s'.